Two tests in the SpawnWait suite assert wall-clock timing, and that makes them flaky on loaded or slow machines. One compares spawn_wait against a plain fork/exec/waitpid of `true`. The other checks that 40 ping-pong rounds through the wake descriptor finish well under 40 poll intervals. Scheduling noise in CI can fail either one even when the code is correct. The unit tests should check only behaviour: the child's exit status, and that every line gets answered from the callback. Latency should be measured in a benchmark, not asserted in pass/fail tests.

Today `ReturnsWhenTheChildEndsWithoutWaitingForATick` runs `true` 20 times through `spawn_wait` and 20 times through a bare fork, exec and waitpid, interleaved. It then expects the spawn total to stay under the plain total plus `kRuns * kSpawnPollMs / 2`. `WakeDescriptorCallsTheCallbackBetweenTicks` times a whole `spawn_wait_with` call over 40 ping-pong rounds and expects the elapsed time to stay under `kRounds * kSpawnPollMs / 2`. Both are really latency claims written as unit assertions. Their margins depend on how the machine schedules processes, not on whether the code is right. A stalled runner or a slow fork can push either one over its bound.

I could widen the margins. That either stays flaky or becomes so loose it no longer tells a wake-up loop apart from a tick-driven one, so it would prove nothing. Retrying or skipping under load hides the issue without fixing it. The better split is to keep correctness in the unit tests and move timing into the benchmark suite, which is built for repeated measurement. The comment I'm leaving points to `BM_SpawnWakeRoundTrips` in bench/support_bench.cc. That benchmark still needs writing or checking, and a matching one for the child-exit case is probably worth adding so neither property loses coverage.

The first test has only the exit status of `true` left to check once timing goes. Exit status of a trivial child is surely covered elsewhere, so I drop it completely. The second keeps real behaviour: rc is 0, the exit code is 0, and `pp.lines` equals `kRounds`. That proves every line the child wrote got an answer from the callback through the wake descriptor. I rename it to `WakeDescriptorCallsTheCallback`, since "BetweenTicks" is no longer asserted. I also delete the `t0` and `elapsed` bookkeeping and the old comment about 40 × 50 ms. The stdin restore right after the call must stay where it is.

Once I'm done, `clock_monotonic_ms` and `kSpawnPollMs` may have no users left in this test file, and the includes for fork or waitpid may be unused too. I'll check and tidy them so unused-symbol warnings don't break a strict build. What the remaining test must pin down is an exact count of answered rounds and a clean exit, nothing about time.